The MetaModule has no window of its own. When saving its inner project fails, the only sign is a line in the log, so the user believes the project was saved whole. There is no place to see the input module, the play mode, the options or the user controller names. There is also no way to open the inner project for editing.

The MetaModule should get a proper window, like the Sampler's. The window opens with the module and closes with it. It shows current values after a load or a setup. It tells the user when a save fails. Its Edit button hands the inner project to the application shell.

Today the MetaModule handler keeps everything to itself. `metamodule_data` is declared in this file, along with the option indices and the hidden controller numbers (122 to 126) that the window has to read and write. The helpers `engine_of`, `live_engine`, `kbd_mode`, `rebuild_user_ctls` and `update_type_flags` sit in the anonymous namespace. `init_module` sets `d->wm` to null, and the field's comment says null means no user interface in this build. Each of the five failure paths in `before_save` writes its own log line and returns -1. Nothing outside this file can build a window on the module's state.

I move the struct, `metamodule_held` and the sizing macros into a data header that the window code can include. I keep the local enum names and alias them to shared constants, so the body of this file does not change. Copying the layout into the window code is the other route, but two copies of the struct would drift apart. For the helpers I add thin exported wrappers: engine, live engine, keyboard mode, and a rebuild that runs both `rebuild_user_ctls` and `update_type_flags`. That lets the window re-derive controllers after the user edits options, and the helpers stay internal.

The lifecycle follows the Sampler pattern. After `d->wm` and `d->kept` are cleared, `init_module` calls a gui open, which probably sets `wm` only when the network has a host window. `close_module` needs `mod_num` and `net` for that, so its signature changes, and so does the `TSYNTH_CMD_CLOSE` dispatch. The gui close runs first, before `tsynth_kalder_remove` and before the names are freed, so the window never draws from a removed engine or from freed names. A refresh goes at the end of `setup_finished` and in `metamodule_load` after the controller rebuild. Those are the two points where controller count, names and the volume read from the inner project change underneath the window.

For save errors I fold the five duplicated blocks into one `save_error(mod_num, code, d)`. It keeps the exact log text, "MetaModule %x save error %d", tells the window, and returns -1, so callers keep their current result. This covers the kept-chunk path as well as the inner-save path, and the code passed on is still `r ? r : 1` when the inner save fails. The gui calls have to do nothing when `wm` is null. A headless build, or a MetaModule nested deeper than allowed with no engine, must behave exactly as before.

Also in scope is the Edit button. The header gets a hook that the application shell installs at start-up. The shell pushes the current project on its stack and opens the inner engine in the main window. If no shell installs the hook, Edit does nothing. The gui entry points, the window itself and the shell's hook installation live in other files. I still need to check that every build links a gui implementation, even if it is only a stub.

Tests should pin down the following. A failed inner save still returns -1, still logs the same text, and reaches the user. The window opens on init and closes before the engine goes away. After a load or a setup finishes, the window shows the new number of user controllers. When there is no host window, init, save and close leave `wm` null and behave as they did.